The comment in ClassicModemLink::Send that explains why the link watches the modem line during AT+CMGS gives a dubious example ("+CMS ERROR: 1" for a barred destination). It should say what actually happens: a refusal of AT+CMGS itself, before any prompt, as vorsa-sim's `fault error CMGS CODE` produces. It should also say why the link watches the line, which is to tell a refused number apart from a passing fault.

Send clears references_ and then installs an OnTrace handler that collects incoming bytes into `heard`, up to kHeardLimit. It does this because the component reports a modem that answers AT+CMGS with "+CMS ERROR" instead of the "> " prompt only as "no prompt" (1001), and that code loses the cause. The current comment ties this to one specific code, "+CMS ERROR: 1", and to a claim about what some modems send for a barred or unknown destination. That reads as established modem behaviour, and I can't back it up.

I'm changing only the comment, not the behaviour. It will describe the case in general terms: a "+CMS ERROR: <cause>" in place of "> ". It will cite the simulator command `fault error CMGS CODE`, which reproduces that case, instead of naming a cause code. It will also state the purpose, which is to tell a refused number from a transient fault. The trace capture and its limit stay the same, so no tests need to change.